The record fuzzer drives arbitrary bytes through every annotation step and through both incremental and full board drawing. It only catches crashes, though. If a malformed record leaves the board's chains, stone lists or liberty counts out of step with the stones actually on the grid, the fuzzer carries on silently. The fuzzer should fail whenever the board becomes inconsistent, at the start and after every applied step, including new-game steps. The failure report should say which step broke it, what rule broke, and what the position looked like.

Today the fuzz target loads the record, refreshes the display grid and draws. It then loops with step running from 0 up to kMaxSteps. Each pass calls NextStep, stops at End, refreshes and redraws fully on NewGame, and otherwise commits the display, applies the step and redraws only what changed. Nothing in that loop checks the Board itself. A bookkeeping error only shows up if it happens to crash the renderer. The flood-fill invariant checker existed, but only in test support. Now that the board can check its own consistency (CheckConsistency) and the diagram drawer lives in a non-test header, the fuzzer can reach both.

I'll add a small helper that takes the board and a step number. It runs CheckConsistency. If the result is non-empty, it prints the step, the message and DrawPosition of the board to stderr, then calls abort. The abort makes the fuzzer record the input as a finding. An assert would do nothing in a release build. I call the helper once on the freshly loaded board as step 0, and after each ApplyStep on both the NewGame path and the ordinary path. The check runs before the redraw, so a broken board is reported as a board fault and not as a drawing crash. To make the step numbers mean "after the nth step", the loop now runs from 1 through kMaxSteps inclusive. The step budget stays the same size.

The includes need cstdio, cstdlib and string, plus the board diagram header for DrawPosition. The header comment should mention the new check. A good regression seed would be a record with a capture and a new game partway through.